The conformance suite checks SIMD output products against scalar models only on three roads: lines by count, lines by width, and 10-bit planar. The roads that take 8-bit Y/Cb/Cr planes or semi-planar luma plus interleaved Cb/Cr into the RGB layouts are checked only by a dedicated SIMD test with its own private reference code, and that code is separate from the shared models. We want the shared conformance models to describe these 8-bit plane and semi-planar roads, including the 4:2:0 chroma-row plans and the picture-edge flags. The registry can then cover them, and there is one reference to maintain.

Today the shared models header ends its ycbcrrgb namespace with helpers for pixels and words (Pixel16, Limit16, Floor, Word, the Layout enum). OutputCall carries a road, an info record, a pitch, and for the planar road three pointers to 10-bit planes plus first and count. Nothing in it describes 8-bit planes, and the call's options record is not in it either. That record is where the chroma-row plan lives: whether chroma comes every row, and whether it sits on odd rows. A registry model for the 8-bit roads therefore has nothing to read. Meanwhile the SIMD planes test carries its own ModelSemiLine with a private copy of the Q13 table and the averaging rules.

My plan is to add a planes8 namespace next to ycbcrrgb and give OutputCall two new fields: planes8 (luma, Cb, Cr, or luma and the Cb/Cr pairs) at the call's row 0, and a pointer to the OutPutFormattingStruct. The registry's ModelYcbcrRgb can then send the kPlanes8 and kSemiPlanar8 roads to a dedicated planes model. I also want the existing test to call into the shared Q13 line rather than keep its own table. That way one copy of the arithmetic serves both the focused test and conformance. I prefer this to a second independent model, because two copies of the same formula drift apart.

The chroma-row mapping is the core. I describe each output line as a RowPair {a, b} with a written flag. Its value is the rounded-up byte mean of two chroma rows, or a single row when a equals b. FullRows covers full resolution and the RGB engines. The per-line plan without phase reads row i. With phase it reads rows i-1 and i, except at a flagged top (row 0 alone) and a flagged bottom (row n-2 alone). Paired plans skip lines at or past 2·floor(n/2). HalfRows picks one row with no mean. QuarterRows maps output row r from luma line 2r. Rows -1 and the row after the call's own are legitimate reads unless the edge flag says the picture ends there. That matters because calls inside a picture must read the rows beside them.

For pixels, Q14Line takes 8-bit planes scaled by `scale`, centres the chroma at 128, and hands the work to Pixel16. An odd pixel uses its own chroma pair together with the next pair, but only inside its 16-pixel group, and the last pixel of a group uses its own pair only. Q13Line is the semi-planar version. It uses the nine-entry table, chroma words equal to 257×code−32768, and the rounded-up mean written as Floor(t+u+1, 1), which averages across groups. The line's last pixel keeps its own pair. Floor with shift 1 must match the old FloorDiv by 2, and Limit16 must match Sat16, so the test's results stay identical. I need to check that the two agree on negatives.

For output words, Short is taken as is, and Ushort10_6 masks to 0xFFC0. Everything else goes through ycbcrrgb::Word, but clamping applies only to the Uchar layout and only when the caller asks. So planes clamp and semi-planar does not.

For tests, the conformance coverage should fail if a product names these roads without a model. The new cut-into-calls test should show that poisoned rows outside the picture never affect the bytes when the edge flags are set, and that odd n on paired plans leaves the trailing line unwritten.